When building an image to a path whose folder does not exist, the error only says the file was not created, with no reason given. Users are left guessing. The message should say when the cause is a missing folder and name that folder.

Right now RunBuild calls SaveImage and, on any outcome other than WRITTEN, prints the shown output path, a colon, and OutcomeText of the outcome, then returns kExitTrouble. For a NOT_CREATED outcome that text does not say why. The usual reason is that the parent folder has not been made yet. I keep the existing line as it is and append a clause only when the cause can be checked on the spot. That is the case when the kind is NOT_CREATED, the parent_path of the output is non-empty, and std::filesystem::exists reports the folder missing. The clause reads ", as the folder X does not exist", with X formatted by Shown, and the newline moves to the end.

I use the error_code overload of exists so that an error while probing does not throw. If the check fails, exists returns false, so the clause may still be added then. An empty parent, meaning a bare filename, gets no clause. Other failure kinds keep their message unchanged. Tests should cover three cases: an output inside a missing folder shows the folder name, an unwritable existing folder shows no clause, and a bare filename shows no clause. In all three the exit code stays kExitTrouble.